The file explorer window has no search of its own. To find a place, a remote account or a collaborative record, the user has to leave the window and use the desktop's search. The wanted outcome is a search inside the window. It opens from a toolbar button or with Primary+F and appears in the path bar's place. It lists the same catalogues the desktop search lists, and choosing a result runs that result's action in the explorer. Escape or activating a result closes the field and brings the path trail back.

Right now the toolbar always lays out, draws, paints and routes events to m_path_bar. That widget sits between the left and right button lists. build_layout, apply_layout, draw, children and for_each_child all refer to it directly, and handle_event hands every event to it before the buttons see it. There is nowhere to put a search field short of adding another slot, and the toolbar has no search button. The toolbar commands and view events also have no way to say "the user picked a search result".

My plan is to have the search field take the trail's place instead of sitting beside it, because a narrow toolbar has no room for both. The simplest way is a location_widget() accessor, in a const and a non-const form, that returns m_search while it is open and m_path_bar otherwise. Every spot that now names m_path_bar for layout, drawing, children or traversal goes through that accessor, so the rest of the toolbar doesn't need to know which widget is showing. I'm not building a separate layout branch for search mode. That would duplicate build_layout and apply_layout for no benefit. The results list needs a draw_overlay that forwards to the location widget, so the popup can paint above the view.

open_search has a few details to handle. If the path bar is in edit mode, it should end the edit first. It clears the button focus states and the trail's focus so that keys reach the field. It should place the search at m_path_bar.bounds() right away, because keys and painting can arrive before the next layout build. Without that, the field would have empty bounds for a frame. Because the child set changes, it sets m_structure_changed. close_search is a no-op when the field is already closed, which matters because take_search_outcome can call it after a dismissal as well as after an activation. When the outcome is Activated and has an entry, I post view_event::ActivateSearchResult with that entry. Any outcome other than None closes the field.

Event routing is the subtle part. While the search is open, handle_event sends events to the search instead of the path bar. The buttons still run afterwards unless context.handled is set. A press on the search button itself must not reach the field, because the field would probably take it as a click outside and dismiss. In that case I return early so the button can handle the press, meaning the field stays open and the button only selects the query. invoke_control tries m_search.perform_semantic_action first so that accessibility actions on the field work, and it calls take_search_outcome afterwards for the same close-and-post behaviour.

Other parts have to change too. ToolbarCommand gains OpenSearch, and ViewEvent gains ActivateSearchResult. In the explorer, to_action becomes optional, returning nullopt for both of those, because the explorer handles them itself through apply_search_event. It also needs a FocusSearch key command, handle_focus_key has to stop Tab moving focus while the search is open, and the explorer widget gets a search_catalogs() list that the records catalogue joins. Those live in other files. The toolbar also has to gain the is_searching used there, m_search, m_structure_changed and the new declarations. Its header still needs a look for those.

A test should check that opening the search puts the field in the trail's exact bounds and that children() lists the field in the trail's place. Activating a result should post exactly one ActivateSearchResult and restore the trail. Escape should close the field without posting anything. A press on the search button while the field is open should leave it open. Opening while the path bar is editing should end that edit.